Turning spectroscopy off in the configuration window does not fully release the chirp spectroscopy. Its window should close and its working arrays should be freed. Turning it back on should rebuild it cleanly, so its window comes to the front with its settings and later sweeps give the same spectra as before. Today only the first switch-on is exercised, so a broken off/on cycle would go unnoticed.

The lock-in window test TheChirpWindowMakesASpectroscopyChirp starts with SpectroscopyOn TRUE. Its macro ticks the phase trace, sets Chirpwave MinPoints, lists the PgfEditor, opens Windows "Spectroscopy" and sets LogCompression. Nothing in it ever switches spectroscopy off and on again. I am adding teardown on the measurement side: Shutdown_Chirp frees the template and analysis arrays, and the next ComputeSweep_Chirp makes them again. The UI path that reaches that teardown needs its own check. Without one, a dangling window or a stale pointer after re-creation could slip through.

I am extending the existing macro instead of writing a new test, because that run already has spectroscopy configured and a window open. After LogCompression it opens Windows "Configuration", selects PaneHardware, and sets Chirp to 0 and then to 1. The run must still return 0, with out.txt as the failure message, and the screenshot is still kept. I update the comment above the test to say the window is taken down with the module and comes back to the front with its settings. The unit test pins down that the arrays are freed and that the admittance afterwards is identical.